CRtfSection's interface uses magic integers. Integrate returns 1 when a band doesn't fit and 0 when it was placed, and FindColumn reports a join with the column's last line through an int set to -1, 0 or +1. Callers and tests have to remember what each number means. I want these results to say what they mean, with behaviour left unchanged.

Integrate returns 0 or 1. It returns 1 only after log.Undo() when no column is found or the level share is too small, and 0 at the end once every line is appended. It is really a yes/no, so I'll make it bool, true meaning placed. That reads better than flipping 0/1. FindColumn's relation int has three states. -1 means the column's last line lies right of the band line (q.left > r), and +1 means it lies left (l > q.right) or has segments. A bool can't hold three states, so a small scoped enum with None, InFront and Behind fits, declared beside LineBand in the header.

Integrate's join branch then tests against None and InFront instead of != 0 and < 0, and FindColumn assigns the named values. The comments on both declarations need rewording. The existing tests that compare Integrate's result with 0 or 1 become EXPECT_TRUE and EXPECT_FALSE. The zero-height test should check for None. Any other callers of Integrate or FindColumn probably need the same update and still need a look.